The shuffle-seed helpers in this file (`_load_runtime_shuffle_blob` and `_validate_shuffle_blob`) can only reach each other through the module's string-named lookups. The loader calls the validator by its Python name and generic argument packing. It also reads the `os` global by a string key. A misspelled name only fails at runtime, and each internal call pays the cost of a Python-level dispatch. The other C++ code should be able to call these helpers directly with typed arguments. Python callers must see the same functions under the same names and argument names, with the same behaviour.

Right now both functions sit in the anonymous namespace and take a `const Call &`, pulling `a[0]` out by position. `define_shuffle_seed_functions` registers them with `def_function` and an `arg(...)` list. Inside `load_runtime_shuffle_blob` the result is passed on with `helper("_validate_shuffle_blob", ...)`, once on the fast path for an exact str with the stdlib `os` as imported, and once on the fallback that goes through `os.path`. The module's `os` is fetched with `global("os")` both there and at definition time. So a C++-to-C++ call becomes a name lookup plus argument packing. Nothing checks the names at compile time, and the signature is invisible to other translation units.

I want each function to have a plain typed signature: `load_runtime_shuffle_blob(nb::handle data_dir)` and `validate_shuffle_blob(nb::handle blob)`, both returning `ref`. The closing of the anonymous namespace moves up so these two become externally visible. `joined_seed_path`, `read_binary_file` and the other local pieces stay internal. Registration goes through a template that derives the Python wrapper from the function itself, and internal calls go through a matching typed call. Globals are read by an enumerated key instead of a string. I prefer this to calling `validate_shuffle_blob` directly while keeping the `Call` signatures, because that would still mean building a `Call` by hand and would keep the positional indexing. The same conversion is happening in the found-strategy, options and vault files, so this file should follow the shared pattern. Whether the typed call still respects a Python-side replacement of `_validate_shuffle_blob` needs a look in the helpers header.

Behaviour must stay put. A falsy or missing `data_dir` still ends in `FileNotFoundError` with `kSeedMissing`. A non-str `data_dir`, or a replaced `os`, still takes the `os.path.join`/`exists` route. The validator still rejects non-bytes with `TypeError` and returns a `bytes`, copying a bytearray. The new headers `frame/globals.hpp` and `frame/helpers.hpp` need including. The declarations probably belong in `runtime_data.hpp` so that other code can call them. I also need to confirm that `G::os` exists in the globals table.

Tests should pin down the Python surface. Both names must still exist and accept `data_dir=` and `shuffle_blob=` as keywords. A directory holding a valid seed must return `bytes` through both the str path and a path-like path. A missing file must raise `FileNotFoundError`. A bytearray must come back as a `bytes` copy, and a wrong type must raise the existing `TypeError` message.